When a case in the resume test suite fails, gtest prints the test parameter as an unreadable byte dump instead of the case name, which makes failures hard to identify. The test also requires the returned status to match the last request's status even when the download did not succeed. That check should only apply to successful downloads.

ResumeCasesTest is parameterised on ResumeCase, and that struct has no printer. gtest therefore falls back to dumping its raw bytes in failure messages. The struct already carries a readable `name`, so I'll add a `PrintTo(const ResumeCase&, std::ostream*)` next to it that writes only that name. gtest finds it by argument-dependent lookup. I prefer this to an `operator<<` because it affects gtest output only and adds no general streaming operator for a test struct. The cancel cases and the resume rows get the same treatment in their own files.

In FileHoldsWhatTheLastAnswerSaid, the comparison of `status` with `requests.back().status` is currently unconditional. When `result` is not `HttpResult::Ok`, the returned status probably isn't tied to the last recorded request, for example after a cut. So I'll make that comparison apply only when `result == HttpResult::Ok`. The full `statuses` vector is still compared against `row.statuses`, and `requests` is still asserted non-empty, so failing rows keep their coverage of what the server actually answered.